The end-to-end tests each repeat the same steps for running a program with given standard input and its standard output sent to a file, and each counts or lists directory entries in its own way. I want one shared way to do both, so the tests stay short and agree with each other. Where a test asserts that a directory holds nothing else, it should say which names are there, not just how many.

In this file `HostileInput::Redirected` builds `SessionOptions` from `WithInput(Tabscan(), input)`, sets `stdoutFile` to a caller-given name that defaults to "out", starts its own `TerminalSession` and returns `End(run).code`. The same sequence appears in the tabscan-redirected and manual-page tests. I am putting it on `ProgramSession` as `RunRedirected(options, input)`, which always writes to `dir / "out"` and returns the `ExitStatus`. `Redirected` then becomes a one-line wrapper. Its output parameter goes away. I need to check that no caller here passes a name other than "out". The comment also changes to say the output goes to the file out.

The check in `TabbuildRefusesASheetThatIsNoRegularFile` uses `std::distance` over a `directory_iterator` to assert there is exactly one entry. That passes for any single leftover, even if it is not the sheet. With a shared `EntryNames` that probably returns the names in sorted order, the test can assert that exactly {"TABSHEET.WKS"} is present. This says what was left, not just how many, and gives a readable failure. `<iterator>` is then unused here and `<vector>` becomes needed. The front-end suite expects an "in" file from the input redirection, but this check is in `where`, not the scratch directory, so the sheet alone should be right there.